Renames and moves in the Linux file watcher are reported without regard to what Git ignores. A file renamed into or out of an ignored location shows up as an ordinary rename, and files that appear in ignored places get reported even though they are not the user's work. A rename that overwrites an existing file does not say that it replaced something. A move into another folder under the same name is split into a delete and a create too early, before the settle stage sees it. Moves should respect the Git-ignore boundary, flag replacements, and stay single notifications.

Right now `movedFrom` only records the cookie, path, name, whether it is a folder, and a deadline. `movedTo` has two paths. With no partner, it pushes a create and walks into the folder if `MayEnter(name)` allows it. With a partner, it repaths what is remembered and watched, unwatches the subtree when the new name is not enterable, and then emits a notification. When the name stays the same but the parent folder changes, that notification is a Deleted plus a Created, because the rename would have equal names and be dropped. Otherwise it is a single SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM. Nothing in this code knows about Git-ignored paths, about the repository a folder belongs to, or about whether the target name already existed.

The wider goal is that what Git ignores in a work tree below a watched root is not the user's work. That means it should be neither watched nor reported. The caller can work out per event whether the name is ignored, so each half of a move carries an `ignored` flag and the pending move stores it. A rename that crosses the ignore line is what the user actually sees. From ignored to not ignored counts as a creation, and from not ignored to ignored counts as a deletion. Ignored to ignored produces nothing, but the pending slot still has to settle, so it gets an empty result instead of being skipped. For an unpaired arrival that is ignored, I return before pushing anything. Deciding whether to enter a folder now depends on its repository, so `MayEnter(name)` gives way to a member `mayEnter(path, name, repo)`. `movedTo` takes the `RepoId` for that. A paired folder move into an ignored spot also unwatches its subtree.

I also want `movedTo` to accept a `replaced` flag and pass it into both `pushCreated` and `Created`, which now take it, and onto the rename notification. The folder is meant to keep the names it holds, so the caller can tell when a rename landed on an existing name. I am dropping the same-name, different-folder split here. The other path is for the settle stage, or a source without one, to turn that rename into two records. That keeps this stage's output raw and in order.

Names arriving by rename can be special, for example a cache tag or a Git rules file, so `noticeSpecialName` gets called with the parent and the name. In the unpaired case its result can end the handling: if it reports the name as special, or the name is ignored, nothing is pushed. In the paired case it runs for its side effects only. Rule files that change may need rules reloaded after a delay. `pollTimeoutMs` therefore also has to wake for the earliest entry in `m_rulesDue`, or a reload could wait indefinitely on an idle watch. The header, `bind` with its per-folder state, the watch mask, and the `Created` helper change alongside this.

Tests should pin down these cases. An ignored→unignored rename yields exactly one create, and the reverse yields exactly one delete. An ignored→ignored rename yields nothing but still releases the events queued behind it. A cross-folder same-name move comes out as one rename notification. The `replaced` flag reaches both creates and renames. An unpaired ignored arrival is silent and does not walk into the folder. A pending rules deadline shortens the poll timeout even when no move is pending.